Starting korvo with a file name, as in "korvo FILE.dat" or a file manager's "Open with", does nothing with that file today. The program should open the named file once it is up, just as File > Open would. A missing or foreign-firmware file should give the usual messages and leave the program running.

Today main builds the app, the splash and the main window and does nothing with argv[1], so the file a file manager passes is dropped. Qt has already taken its own options out of argv, so argv[1], when present, is the user's path. I capture it as a std::string before the splash runs. Inside the splash-finished lambda, after showAsStored and splash.close, I hand it to the window. Doing it there means the window exists and is shown when any "File Open Error" or "VERSION DIFFERENCE" box appears. I pass the raw bytes and leave any trimming or making the path absolute to the window's side.

I don't want to copy the body of mnuFileOpen_Click. The existence check, fUpdateFilesList and reload should be pulled into a shared helper that both Open and the new startup entry call, so their behaviour stays the same. An empty argument simply skips the call. Tests should pin down three cases through openAtStart. A good file loads and shows in the recent list. A missing file gives "The file does not exist". A file for other firmware, answered No, ends up not loaded. A spawned-process test should also confirm the real binary loads a file named on its command line.